Slabs made on Windows name their print file with a Windows path under the suite's data folder, and the Linux driver tries to write to that path as given. Printer-status slabs, meanwhile, go to a CUPS queue silently, so the operator cannot tell why a given queue, or the default one, was chosen. Print files should land in this machine's data folder, and the operator should be told where each slab's print goes and why.

Right now `TPrintRun::OpenOutput` opens `PrnFilename` exactly as the slab names it for the file statuses, and throws if it is empty. For the printer statuses it calls `OpenPrinterQueue`, which looks up `CurrWinPrn` (falling back to "OrvenexRIP") with `FindPrinterIndex` unless the port is "CustomPort", and otherwise ends at index -1 without saying why. I plan to pull that decision out into a free function, `SlabDestination(slab, dataFolder)`, that returns a `TSlabDestination`. It holds the file or queue, the queue's index and name, and a `Why` string. That lets `slabrip info` and the print run share one rule instead of each repeating it. The file path gets mapped through `LocalFileForSlab` using a new `DataFolder` in `TPrintOptions`. Queue matching uses `MatchQueue` over `Queues()`, which also gives me the default queue's name for the message. `OpenPrinterQueue` goes away.

Edge cases are an empty `PrnFilename`, which still throws, a non-printing status, which throws, a missing printer data snapshot, a CustomPort port, no match, and no CUPS default queue. The note to the listener should appear only when the file is remapped or when no queue is matched for the print. Whoever fills `TPrintOptions` still needs to pass the data folder in. Tests should check the mapped path and each `Why` text across these cases.